When a web address is dropped on the form and then a new one is dropped, or the drop is abandoned, the earlier download keeps running to the end unheard and leaves its file behind. Only the newest download matters. Superseded ones should stop and clean up their files.

Today DropDownloads creates a Downloader lazily on the first drop. Every start() and abandon() bumps m_ticket, and a finished download only reports if its ticket still matches. So "abandoning" only means not listening. The transfer goes on using the network and disk, and its file under the temporary folder stays. The downloader now has cancelAll(), which stops a running fetch, removes what it wrote, and is checked often from the pool thread. Given that, the ticket scheme is the wrong tool. I'd rather stop the old work than ignore it.

So m_downloader becomes a plain member. start() calls cancelAll() before setDownloading(true), and abandon() calls cancelAll() in place of the ticket bump. The callback drops its ticket check but keeps the QPointer guard for self.

The edge case I still need to confirm is whether a cancelled fetch can still invoke `done` on the main thread after a newer start(). Without the ticket, only cancelAll() stands between a stale result and `done`.

The header comments need updating to say "stopped", not "finishes unheard". Tests should pin down three things: a second drop or abandon() stops the first transfer and leaves no file, `done` fires only for the newest download, and isDownloading() turns false afterward.